The test file for the development server program carries its own helper for starting the zvk-devserver binary, capturing its stdout, reading the first printed line, and killing or reaping it. The devserver is gaining an --ini SECTION|KEY|VALUE option for the classic administration functions, and more tests will need to start the program the same way. Duplicating this helper in each test file is wasteful and error-prone. Tests should share a single spawning helper, and the existing DevServerProgram tests should keep behaving exactly as they do now.

Right now the test file defines a local Program struct. Its constructor opens a pipe, redirects the child's stdout to the write end with posix_spawn_file_actions_adddup2, closes the read end in the child, prepends ZVK_DEVSERVER_PROGRAM to the argument list, and spawns with environ. The destructor sends SIGKILL to a still-running child, waits for it, and closes the pipe. firstLine() reads one byte at a time until a newline, EOF, or 100 characters. wait() clears pid before calling waitpid, so the destructor does not reap the child a second time. None of this is specific to this file except the program path.

I want to move the mechanism into a shared test support header, support/program.h, as zvk::test::SpawnedProgram. It takes the executable path and the argument vector. Program then becomes a thin subclass that passes ZVK_DEVSERVER_PROGRAM. Keeping the name Program means the existing tests, which call firstLine(), wait() and read pid and out, need no changes. I prefer inheriting over a using-alias or calling SpawnedProgram directly because the subclass keeps the one-argument constructor those tests already use.

The shared class has to keep the same semantics: pid stays -1 when pipe or spawn fails, a child that was already waited on is not killed, the 100-character cap in firstLine() stays, and wait() returns the raw status or -1. The includes for spawn, signal and wait may no longer be needed here, but other tests in the file may still use them, so I will check before removing any. The build also has to compile the new header wherever tests include it. The existing ServesUntilTerminated test is enough to confirm that the port line and the SIGTERM exit still work through the shared helper.